The screenshot run saves the module's report dialogs, but not the turnout dialogs: the turnout-kind dialog and the two correction dialogs for CV 40 and CV 41. It should save these too, one image per tag, so their layout and caption fit can be reviewed like the rest.

Right now, in the block for the module with the four-way turnout, the program fills the CV table, renders the Anzeigen report and saves it as Anzeigen_<tag>.png. Then it moves straight on to the light events. Nothing there builds a Weiche or a Korrektur, so those dialogs never reach the review images. I'll include the turnout headers and, right after the report, construct Weiche on the same session and save it as Weiche_<tag>.png. Then I'll construct a Korrektur for CV 40 and for CV 41 and name each file from the dialog's objectName plus the tag, which avoids hard-coding a second set of names.

To show the reset position in a state that needs correcting, I'll set CV 41's value cell to "2" before building the dialogs. I am assuming that value is what puts the correction dialog into that state, so that still needs a check. The Korrektur constructor signature (session, cv) also needs a check.

On the test side, a caption-fit test should build Weiche once and both Korrektur dialogs for turnout kinds 2, 3 and 4, and assert that every caption fits.